Checking whether a Shift-JIS byte pair maps to an assigned JIS X 0208 cell is slow. Today every call to IsAssignedSJISPair walks the whole table of assigned row/cell ranges. That check runs once per double-byte character during conversion, so long texts pay for it again and again. The answer should come in constant time, with no change to which pairs count as assigned. Also, when SJIStoJISLines starts its first output line, the line grows by repeated reallocation. It should avoid that where the input size makes a sensible bound easy to know.

IsAssignedSJISPair first rejects lead bytes that aren't SJIS lead bytes, leads at 0xF0 and above, and trail bytes below 0x40, equal to 0x7F, or above 0xFC. It then converts the pair with SJISCharToJIS and scans kAssignedCells linearly, testing each rectangle of rows and cells. The table is a fixed list of ranges, so the result for any valid pair is fully determined at compile time. Rescanning it per character is wasted work.

I'll derive a bitmap from kAssignedCells with a constexpr function. It holds one bit per cell over the 94×94 grid, row-major from row 0x21 and cell 0x21, in (94*94+7)/8 bytes. The check becomes an index computation and a bit test. I prefer this to hand-writing a lookup table, because the ranges remain the single source of truth and the bitmap can't drift from them. I also prefer it to a binary search over the ranges: the rectangles overlap in rows (e.g. row 0x7C has two cell spans), so ordering them isn't straightforward, and the bitmap is small anyway. A constexpr loop this size should stay within compiler evaluation limits, but I'll confirm it builds.

The edge case is the index range. The guard limits leads to 0x81–0xEF and trails to the accepted set, and for those SJISCharToJIS should give rows and cells in 0x21–0x7E. I'll leave a comment saying so, since an out-of-range value would read past the array. It's worth verifying against SJISCharToJIS itself, especially at the 0x9F/0xA0 trail boundary and lead 0xEF. Separately, in SJIStoJISLines I'll reserve the first line up front. The reservation is capped at maxBytes, and otherwise set to the input size plus a few bytes for the escape sequences. Later lines are still added by emplace_back without a reserve.

A test should compare the new IsAssignedSJISPair against the old range scan for every lead 0x00–0xFF and trail 0x00–0xFF, so the results match exactly. It should also cover the corners: first and last cells of rows 0x21 and 0x7E, row 0x7C's gap between cell 0x6E and 0x71, and the rejected trails 0x3F, 0x7F and 0xFD.